The two perform-cancellation entry points on RunLoop, cancelPerformSelectorsWithTarget and cancelPerformSelector_target_argument, each carry their own copy of the same remove-under-lock, invalidate-timers-afterwards sequence, differing only in which queued requests they match. That duplication makes it easy for the two paths to drift apart, for example in locking or in when timers are ended and requests released, and any future cancellation variant would have to copy it again. I want one shared cancellation path, with the public methods keeping their current behaviour and return counts.

Today both cancel methods reach into impl_ directly. Each takes impl_->m, walks impl_->performs, moves every matching PerformEntry into a local doomed vector and erases it. After the lock is released, each calls invalidate() on any entry's timer and returns how many were removed. The only real difference is the predicate. The target-only one checks that target is non-null and equals request.target.get(). The selector one also compares selector and uses equalObjects on the argument. Everything else is duplicated verbatim, including the subtle part: timers are invalidated and the request objects destroyed outside the mutex, so a target's destructor or a timer callback can't re-enter the run loop while m is held.

I'll move that loop into Impl as a template member, cancelPerforms, that takes a match callable over PerformRequest. Putting it on Impl is natural because it owns m and performs, and Impl already has similar helpers. I'm choosing a template over a std::function parameter because there's no need to type-erase the predicate. The doomed vector stays local to the helper, so its destruction still happens after the lock scope ends. That preserves the existing ordering of invalidation before release and keeps release outside the lock. Each public method then becomes a one-line call with a lambda. The first lambda captures target by value. The second captures by reference, which is fine because the call is synchronous and the referenced selector, target and argument outlive it.

Edge cases to keep: a null target must still match nothing in both variants, and entries without a timer must be skipped when invalidating. Tests should check the returned counts for both methods. They should also check that non-matching requests survive, that a null target cancels zero, and that a cancelled delayed perform never fires, meaning its timer is invalidated.